When a result page comes back in a layout no reader understands, for example an empty document answered with 200, the run reports "nothing found" or "done". That looks like a complete search and hides the fact that the site has changed. Such a run should end as "layout not recognised", with the page's address and a kept copy of the page. Rows read before that page should still stay in the CSV.

Today the output-run tests use an empty "<html></html>" page to stand for a search with no results. They expect NothingFound, and they expect the older file to stay, or only the header when there is no older file. Once the driver counts unreadable pages and ends with LayoutNotRecognised, that empty document no longer means "no items". It means a page the readers do not understand. So these fixtures have to switch to a real result page that announces zero items. SearchPage(0) is probably the helper that produces that layout. With it, the NothingFound and header-only expectations still describe a genuine empty search, not a broken layout.

Those tests should still pin down the same things as before: a nothing-found run and an unreachable site both leave the older file untouched. The include for the page-walk header goes in because the listing readers no longer write rows themselves. Item handling now lives in the walk. Test helpers that drive items probably need its declarations, though this file may only need the include for consistency. The new outcome itself belongs in the end-to-end tests. There, an empty 200 document, an item without an ID and markup that announces items should all end the run as LayoutNotRecognised. A plain 404 should still give NothingFound.